A run over an image or a dragged area that cannot fit a single pixel still goes through every pixel. It then writes an all-zero result over any earlier result of that name. This happens when the mask leaves out every pixel, when every pixel it leaves in holds infinite or NaN samples in the fit range, or when the run is paused before its first fit ends. Such a run should be refused before its first fit, with one error that names the cause, and should leave the earlier result whole. The message about left-out spectra should also say which bands, and which kind of value, caused it.

Today `Invert_2D` checks each pixel's samples inside the fitting loop with `finite_within` and counts the failures in `not_numbers`. At the end it sets `has_result` to `fitted_pixels > 0 || not_finite == 0`. That condition only treats a run as empty when fits diverged. A run whose pixels were all masked, or all held non-finite samples, or which was paused before any fit ended, has `not_finite == 0`. So it still completes and puts a cleared result in place over the earlier one. The all-masked case only raises a warning afterwards, through `all_masked_text`. The left-out message uses `not_finite_values_text(checked.lo, checked.hi)`, which names the whole fit range and lumps NaN and infinity together. The user cannot tell which bands to look at.

Both the mask and the samples can be known before any fit, so I want to refuse early. Refusing early also comes before the result file is created and before `progress.save`, so no PROGRESS.TXT is written. I move the computation of `outlined` and `area`, and `fitted_channels()`, above the creation of `result_image_file`. Then I scan the area line by line with `read_line` and stop at the first pixel that is both used and finite. A fittable pixel usually turns up early, so the scan costs little. When nothing qualifies, I throw `run_error` with `all_masked_text` if no pixel was used, and otherwise with a message counting the pixels the mask leaves in and naming their values. The scan must not set `flag_from_image`, which `spectrum` sets. I therefore split the reading into a `samples` method and have `spectrum` call it and then set the flag. I guard the check with `n_result > 0`, since a run without result values presumably has nothing to lose.

For the band detail I replace `finite_within` with a small class that counts the left-out pixels. It marks which bands held a non-finite sample and whether those were NaN, infinite, or both. Its text groups consecutive bands into runs such as "bands 6 to 30 (455.0 to 695.0 nm)" or "band 5 (445.0 nm)". It joins several runs with commas and a final "and", and takes the wavelengths from `x_axis`. The same class serves the up-front refusal and the in-loop counting, so both messages read alike. `all_masked_text` no longer needs its "" return for a used pixel. It now separates a mask band that is NaN, infinite, or both. Its "No pixel was fitted" becomes "No pixel can be fitted", since the text now comes before any fit. Both refusals end with a shared sentence saying nothing was written.

A pause before the first fit ends still gets past the up-front check. So `has_result` becomes `fitted_pixels > 0 || n_result == 0`, which covers all-diverged and stopped runs alike. Without a result I show one message. It is an error naming the diverged fits, or a warning saying the run was stopped. The left-out-samples sentence is appended to either. With a result, the two warnings stay as they are.

The outputs are now named separately as the data file and the header file. The comment says a killed run may have set aside parts of an earlier result, so I call `put_back_set_aside` on the settings copy (when due) and the data file, with the header file. I still need to check that helper's contract and ordering.

Tests should pin down the new band wording in the existing left-out test and the refused Start on an all-infinite demo image. That test should check the exact error, no PROGRESS.TXT, and an earlier result kept byte for byte. An area test should cover a masked area, an infinite mask band, NaN samples, and a pause after the first pixel. Unattended runs should end non-zero in each case.